The game still drives the screen itself. Through the output record it picks colour pairs, chooses columns, asks for new rows, spare rows and step-backs, and wraps text at 80 columns. Because of that it cannot speak to a front end that has no rows or colours, such as a program reading JSON or a web page, and no transcript can hear what it says. The game should say whole lines, each of a named kind. The screen should decide on its own how each kind looks, wraps and moves the row counter, and the output must look exactly as it does today.

At the moment this header exports a low-level toolkit. There is RowWidth, advanceRow, writeWrapped taking a TextMarkup and a column, printLine, and layOutOn, which fills the output record's usePair, printWrapped, printAt, newRow, spareRows, stepBack and endCommand so the game can drive a TextArea. The game's code uses these directly. showHelp sets SystemPair, calls printWrapped, then spareRows(1), then printAt of the score, then newRow. showInventory walks a column counter by hand and flips HighlightPair around each name. Every layout decision lives in the game, and that is exactly what keeps it tied to a screen.

The game side is moving to sayLine with a LineKind: SceneText, Exits, ObjectText, Echo, Cannot, ActionText, Score, Message, Reply, Inventory, Help, HelpScore and Move. That means this header has to hold what the game used to decide call by call. I want a single table, indexed by LineKind, in the order the enum keeps, behind layoutOf. Each entry records the pair, the first column, how a long text breaks, what happens to the row counter afterwards, and whether the normal pair is in force after the line. A table beats a switch spread through the layout code because the per-kind facts end up readable in one place. I could have kept TextMarkup and simply passed it along, but whether a kind carries star marks is now hasStarMarks(kind) on the game side. The inventory's highlights arrive as TextRanges, not as pair switches.

The old calls imply three distinct break behaviours, so RowBreak gets Flowing, Placed and Cut. Flowing ends the row at a space before a word that would pass column 79 and leaves the space out. Placed is the same, except the space stays in column 79 of the row it ends. Cut never breaks at a space and just runs on from column 79 to column 0. RowAfter stands in for the old spareRows trick. Spare moves to the next row without scrolling, so a following line like HelpScore under Help, or the next command, can use the row below the last. KeepPair = -1 covers the Exits line, which keeps whatever pair the description's marks left in force. TextArea gains echoRow so that takeBackEcho can let the next line replace the last echo; this replaces the old stepBack. catchUp replaces endCommand. The row counter may now sit past lastRow, on the spare row or after a line that ends on the last row, until the next line or the command's end scrolls it back. readCommandOnScreen calls catchUp first and clears echoRow.

The edge cases that worry me are these. A word that lands exactly at column 79. Two Spare lines in a row on the last row, where the second must scroll before it writes. The inventory when nothing is carried, which now reads "пусто" inside the one line. A takeBackEcho when echoRow is -1. Another thing to check: the line mode's page is gone from TextSurface's comment, so the plain line mode probably needs its own layout now, and that still wants a look. The removed RowWidth also needs checking for any remaining users.

Tests should pin down the layout table against today's output. Help followed by HelpScore on the last row should put the score on the spare row without an early scroll. Placed against Flowing wrapping should differ only in where the space ends up. Cut text should run on from column 79 to column 0 of the next row. An echo taken back should be overwritten in place. The inventory's highlighted ranges should match what the old pair switching produced.